When Steam's stored path finds no Half-Life 2, the game can still be found in a folder the user stored by hand, or not at all. Which Steam client then goes with the result is decided implicitly inside one long discovery routine, and nothing pins it down. The wanted outcome: a game stored by hand is started through today's Steam root when one exists, otherwise through the stored Steam path. With no game at all, the stored Steam path comes before today's root, so the "Run now?" question starts the right client.

DiscoverGame does everything in one body today. It clears SteamFolder, GameBase and SteamCommand, reads SteamPath from Steam's key and searches it for hl2.exe, then falls back to today's layout, and then to a "Path" stored by hand. A helper, takeGameFolder, fills the base, episodic and cfg folders for today's layout. The header comment lists that fallback order for the game. It says nothing about which Steam folder and command end up in the result once the key's search has failed. That choice matters, because the client is what gets launched. In the present tangle it is easy to get the pairing wrong, or to change it by accident.

I want each way of finding the game to be its own function returning a GameFound: the game base, whether episodic lies directly in it, the Steam folder, the command, and any problems. A small findGame then tries them in order. I prefer this to adding more branches to DiscoverGame, because the pairing becomes an explicit argument. The hand-stored folder gets today's root when there is one, else the key's folder. Its command comes from SteamCommandFor with the command folders. When nothing finds the game, the key's client wins if it has a folder, else today's. Today's problems must still reach the caller whenever today's layout is looked through.

The test has to cover three situations. First, with the game moved out of the root's libraries and stored by hand, the result should be today's root and its steam command. Second, with a stored Path that does not exist, there should be no game, the folder should be "/S/", and the command should be empty, meaning steam.exe in that folder. Third, with no root below home, the hand-stored game should pair with "/S/", and since that folder has no steam.exe, the command should be the steam command.